Events such as refused relay requests, ended bridges and forwarding sessions need a wall-clock time with millisecond precision. Today the platform layer only offers whole wall-clock seconds, which is too coarse to order or display events. Both Windows and POSIX builds need it.

The Windows platform file has monotonic_ms, which is not tied to the calendar, and wall_seconds, which calls _time64 and gives only whole seconds. The new event posting and the session list's since_ms need milliseconds since 1970. I am adding wall_ms to the shared platform header. It gets a POSIX version built on clock_gettime(CLOCK_REALTIME) and a Windows version here. Scaling wall_seconds by 1000 would give the right type but throw away the sub-second part.

On Windows I read GetSystemTimeAsFileTime. It counts 100 ns ticks since 1601. I join the two DWORD halves through ULARGE_INTEGER rather than casting the struct, divide by 10000 to get milliseconds, and subtract 11,644,473,600,000 ms to move the epoch to 1970. I divide first while the value is still unsigned and only then convert to signed, so nothing overflows. A test should check that wall_ms / 1000 stays within a second of wall_seconds and that the value never drops below 1970.